Encoding UTF-16 text to a legacy code page through iconv is slower than it needs to be. Every character outside ASCII costs its own iconv call, and every conversion looks up its descriptor by building and comparing code-page name strings. Long non-ASCII text pays this on each character. I want WideCharToMultiByte-style encoding to the iconv-backed code pages to be fast on long text while its results stay exactly the same. A character the code page cannot hold must still become the default character, with the rest of the text kept and used_default reported. Decoding must keep working as it does now.

Today `Converter` takes the target and source encoding names as strings and keeps descriptors in a thread_local `std::map` keyed by that pair. Each caller builds the names first, such as `Converter("UTF-16LE", IconvName(cp))`, so every decode or encode allocates strings and compares them only to find a descriptor it already has. In `Encode`, the non-UTF-8 path walks the input with `WalkUtf16`. It copies code points below 0x80 straight through, replaces a 0xFFFFFFFF code point with the default character directly, and sends every other character to `EncodeOne`. That function packs one or two units into a 4-byte buffer, converts them into a 16-byte buffer, and treats any failure or a nonzero `rc` as a miss. So a page of CJK or accented text means one iconv call per character, plus a reset whenever a character fails.

I want to remove both costs. For the lookup, I will key the cache on what callers actually have, the `UINT` code page and a direction (to wide or from wide), and build the iconv name only when a descriptor is first opened. The cache will hold a handful of entries at most, so a small vector scanned linearly is enough, and the lookup then allocates nothing. I will also fold every GB code page onto `CP_GB18030` with `IsGb`, so those pages share one descriptor rather than opening several. A failed `iconv_open` is still cached as a null entry, so an unsupported page is not retried on every call and still reports `supported = false`.

For encoding, I will turn the whole input into a UTF-16LE byte string and hand it to iconv in one pass, draining the output through a 4096-byte stack buffer. The per-character walk with its ASCII shortcut goes away, and `EncodeOne` is no longer needed, because iconv handles ASCII fine inside a bulk call. The real work is error recovery. When iconv returns -1 for a reason other than `E2BIG`, `src` points at the offending unit. I append the default character, mark `used_default` and the result unclean, step past the character, reset the descriptor's shift state, and continue. `errno` has to be captured straight after the iconv call, before anything else can overwrite it. `E2BIG` means the buffer is full, so I flush it and loop again.

The character to step over takes some care. If the unit at `src` is a high surrogate followed by a low surrogate, I skip both units, so a character outside the BMP yields a single default character rather than two. A lone surrogate, or any other unit, is skipped as one. I clamp the step to what is left so the pointer cannot run past the end, and I force it to at least one unit so the loop always makes progress. Since the input byte count is always even, `left / 2` is exact. A high surrogate at the very end may come back as an incomplete-input error, and it then takes the one-unit path.

The UTF-8 branch of `Encode` and the decode side keep their logic. Only their `Converter` calls change to pass the code page and direction. The includes change along with the cache, dropping `<map>` and adding `<vector>` and `<algorithm>`.

The test should encode text into code page 1252 that mixes an ASCII letter, a CJK character, an astral character given as a surrogate pair, and é. It should check that the result is "x??" followed by the 1252 byte for é, that the return value is 4, and that `used` comes back true. That pins down that an unmappable BMP character and a surrogate pair each become exactly one replacement, and that conversion resumes cleanly after a failure.